Result columns from a select come back typed only by what SQLite declares. Expressions, aliases and computed columns therefore fall back to strings, even when the T-SQL and the table definitions make the SQL Server type clear. Clients should get the right Qt types for these columns. There also needs to be a way to compile a batch without running it, so that callers see the same errors SQL Server reports when it compiles a batch.

Today the session translates each batch with TranslateBatchCached, given only the batch text. The type of a result column comes from the SQLite declared type, which KindOfDeclaration maps to a kind that TypeOfKind turns into a QMetaType. Anything with no declaration ends up as QString. The translator now accepts a tsql::Catalog and fills columnTypes on select statements, so the session has to supply one. I give the Session a std::unique_ptr<tsql::SqliteCatalog> and route every translation through one private Translate helper, so the catalog goes in the same way on every path. Because the catalog reads the current database's schema, it has to be rebuilt in Use when the database switches. It probably also needs refreshing after DDL, although the cache comment says a cached translation stays valid only while the tables it used keep their definitions, which may already handle that.

The row-reading code and ResultColumn move into RowReader so the translator's ValueKind and the reader share one definition. The session header includes RowReader.h and drops its own struct. Check(batch) translates without executing and throws TsqlError, which fits naturally on Translate. IdentitiesTaken and KeepIdentities are probably there because building the catalog or translating can disturb identity state, and it has to be saved and put back. Tests should pin down three things. A computed int or date column comes back as Int or QDateTime, not string. Check raises the compile-time error number for a bad column and leaves the data untouched. Switching database gives the new database's types.